The circle image loader is meant to refuse pictures larger than its size limit, but an oversized picture can still end up decoded. This happens when the reply finishes before the progress check fires, or when the declared size is already too big. Any answer that announces or delivers more than the limit should be given up on, and nothing from it should be decoded.

Today CircleImageKorvel::load only aborts inside the downloadProgress handler, when received or total exceeds kMaxPictureBytes. A small or fast reply can finish before any progress signal reports the overrun. In that case the finished handler calls readAll and decodes whatever is buffered, which can be more than the limit. Progress signals are also the only place the announced length is seen. I want to react earlier as well, so I hook metaDataChanged and abort once the Content-Length header alone exceeds the limit. A missing header converts to 0 and passes, which is fine because the progress check still guards the actual bytes.

In the finished handler I replace readAll with read(kMaxPictureBytes + 1) and decode only if the result is at most the limit. This caps the amount read, and reading one byte past the limit reliably tells me whether there was too much. If the data is too big, the image stays null and the existing Error path applies. A test should check three cases: a body exactly at the limit decodes, one byte over yields Error, and an oversized Content-Length aborts before the body is read.